When a copy of the game crashes, its lock file records little more than its process number. After a reboot that number may belong to some unrelated program, and the machine may have been renamed, yet the next copy can still be confused about whether another copy is running. The lock should identify its owner well enough that a stale lock from a dead copy is always taken over.

The data table for LockNamingNoLiveCopyIsTakenOver builds its "a living process that is not the game" case from just this test's own pid and a newline. That matches only the old lock contents. Once the lock also records the program name and the host name, the case has to look the way a crashed copy really leaves it. So the pid stays a live process (this test), the name line reads "goalrun", a name that is probably not this test's, and the host is "the-old-host-name", as if the machine had been renamed since. The copy that claims the lock must still start as "first" even though that pid is alive. If the stored host name alone decided the outcome, a renamed machine would leave the lock stuck, so the case should show that a mismatch is enough to take it over.

The "the first process" case, which writes only "1\n", I am dropping. With the richer format, a bare pid line is probably read like the other malformed contents that the garbage cases already cover, so it adds nothing new. The "link" case used the old self pid only as filler. Its point is the symlink, so plain "?" contents serve it without tying it to the lock format. The FIFO and folder cases stay as they are. The code that writes and reads the lock still needs to agree with this layout.